Several P2P integration tests each set up the same loopback lab on their own. Every one builds its own copy of the fast P2P client settings, a rendezvous server with faults enabled at interval 1, and a simulated P2P device with a 50 ms heartbeat that must start and register within a deadline. One test also stubs out every main-channel callback it never uses. The copies are long and identical, so they drift, and a timing tweak has to be made in four places. The test for control over P2P should take all of this from one shared setup, and its behaviour should stay the same.

Today the control-over-P2P test builds all of its scaffolding itself. fast_settings fills in a P2PSettings field by field. That covers the loopback server host and port, 100 connect polls at 50 ms, a 5000 ms peer-connect timeout, a client bound to 127.0.0.1 with interface addresses limited to loopback, shortened timings and shortened peer punch/relay values. Then the test body makes a ServerOptions with faults.interval set to 1. It fills a P2PDeviceSettings with a uid built from "CTRL", the version and an R/D suffix, sets ignore_direct from the relay flag, and adds the server and recorder ports and a 50 ms heartbeat. It then starts the device and asserts that it registers within 3s. Reports derives directly from AVMainChannelDelegate, so it has to override every callback, most of them as empty bodies.

The SDK P2P test, the peer-path test and the slot-reuse test repeat nearly the same blocks. I want the shared parts in small helpers under a test support area. loopbackP2PSettings takes the server port and returns the whole P2PSettings. loopbackClientOptions covers the client half only, for tests that then tune their own peer timings. labServerOptions takes an optional fault set and forces the interval to 1. pathDevice builds the uid, version and relay flag, plus the device port when one is given. startLabDevice fills in the server port and heartbeat, starts the device and waits for it to register. QuietMainChannel is a delegate base with empty defaults, so Reports only overrides the two callbacks it actually records: the login id and the video file results.

There is a design choice in how startLabDevice reports failure. Putting gtest ASSERTs inside a helper would not end the caller's test, so the helper should return a pointer that is null when start or registration fails. Each caller then checks it with ASSERT_TRUE. That changes the device from a local object to a pointer, so the later connection check becomes p2pdev->connections(). In the peer-path Rig the device is now a possibly-null pointer, so its destructor has to guard against that. The slot-reuse test can bind a reference to the pointer's target and leave its body alone.

Equivalence is the thing to watch. loopbackP2PSettings has to reproduce every value the old fast_settings here set, including 300 for lookup_timeout_ms and 1 for create_attempts, or the test's timing shifts quietly. The peer-path test overrides several timings, such as 500 for lookup and a 60 ms intro wait. It must apply loopbackClientOptions first and its own overrides after, so those still win. Its monitor_ms and register_every_ms stay local. labServerOptions(faults) must keep the caller's faults and only set interval to 1, as the Rig did before.

Two tests still build their own P2PDeviceSettings; one is the device-protocol test through the multiplexer, with "QXNET" uids and no relay flag. It should drop only the server-port and heartbeat lines, since startLabDevice now provides them. The device port still comes from its recorder. The uid strings the helper builds must match what each test built before, because tests look up the device by uid.

For verification I rely on the existing parameterised cases across versions and relay modes, in this test and the others. They should keep passing unchanged: login, the file listing count, and the connection count dropping to zero after the channel closes. A failed registration should still stop the test, now at the pointer assertion. No new test is needed beyond building all four files against the shared helpers.